The simulated board server can share a serial line with the tool, or with another board, without anyone noticing. Each open then interleaves frames on the same line. The server should also clean up reliably on every error path instead of leaking descriptors. Wanted: a board on a real port holds it the same exclusive way the tool does, and opening a port that someone else holds fails with a clear error. On a pseudo-terminal, a board should recover when a client exits and leaves the terminal in exclusive mode. Stale bytes that can no longer begin a frame should not pile up.

Right now BoardServer keeps raw ints: lineFd_, slaveFd_ (-1 for a port) and wakeFd_, which is an eventfd. OnPseudoTerminal closes the master by hand on each failure path. OnSerialPort opens the port with no lock at all, so a board and the tool can both hold one line. I'm switching the members to link::UniqueFd (line_, slave_, wake_). The constructor will take owned handles and a real port passes an empty UniqueFd. That lets the factories just throw, and the destructor stops juggling closes. For the port I'll call the link layer's HoldLineExclusively instead of writing a second flock-plus-TIOCEXCL routine. It returns an errno (EBUSY when the flock would block), and I'll throw with "another program holds it" in the message.

Two serving-thread helpers come with this. ReleaseAbandonedExclusiveMode runs on an idle check every kIdleCheckMs. It finds a pty that a client exited without releasing and clears that exclusive mode, so the next client can open it. ForgetWhatCannotBeginAFrame trims buffered bytes older than kLongestFrame (255 + 4) from the newest byte. The test helpers move to UniqueFd as well. Tests should check that a second open of a held port fails. They should also check that a pty abandoned in exclusive mode becomes usable again.